The live board is an empty widget today, so the live mode is missing. Users need a full-screen board with scene and program buttons, colour, dimmer and speed controls, a lock, and Close and Exit buttons. "Close" must also close the main window and ask to save a modified show. The board must be able to take over the DMX levels window, show long operations on the splash screen, size itself to the screen, and handle smartphone and MIDI-learn input while open. The board and its test need to reach all of this through the panel host, not through the main window class.

Panels reach the main window through an abstract host interface. It gives them callbacks such as CloseDmxLevelsWnd and CloseLiveWnd, a few shared fields like themePalette and the drag source and index, and QPointers to the scene, program, steps and effects panels. The live board needs more than that. It must know whether live mode is on and whether the DMX levels window is shown. It needs the levels dialog and the trigger dialog used for MIDI learn, and the presets and channels panels. Today all of these sit as plain members of the main window class, so the board would have to include and cast to it, and the test fixture could not use a fake host.

I will move bLiveMode, bDmxLevelsShown, pDmxLevelsDlg, pSceneKeyDlg, pPresetsWnd and pChannelsWnd from the main window into the host, with forward declarations for their classes. I will add pure virtuals for what only the real window can do: CloseMainWnd for the board's Close, AvailableGeometry for the desktop area of the main window's screen, and ShowSplashScreen and RestoreSplashScreen, which the main window already has and now marks override. I put SetThemeColor on the host as well, so that themePalette can be built from the theme colour of the settings without the main window. Moving the fields is better than adding virtual getters, because panels already read the host fields directly, and a QPointer still clears itself when a dialog goes away.

Every user of the moved members in the main window has to compile against the host. A fake host in the tests must implement the four new virtuals. Tests should check that the board's layout follows the show and the settings, and that its Close button shows only when the lock is on. They should also check that Close calls CloseMainWnd on the host, and that a windowed board takes its size from AvailableGeometry.